Taking a span of atoms out of a row means calling TakeAt once per atom from the caller's own loop, and the caller has to clamp the span itself. I want CEqExpr to offer one operation that takes a whole clamped span of atoms at once, erasing their boxes when asked. That keeps the caller's code short.

Today RowComposer::Take clamps the span to [max(from,0), min(to, GetCount()-1)) and then loops over it. For each slot it erases the depth entry of any non-symbol atom and calls row.TakeAt(i, own), which moves the atom out, leaves an empty slot for RemoveRange, and erases its box when erase is set. The depth bookkeeping belongs to the composer. The take-and-append loop is plain row work and belongs on CEqExpr, beside TakeAt. RowDepths and Form are the places that are changing to skip depth work when m_bSurelyFits is set. So I split the loop: the m_depths erasure stays in Take, guarded by non-emptiness, and the move goes into the row.

The new method clamps from and to the same way Take does, so it never touches the end atom. It works on the m_atoms slots directly. An empty slot, one already taken, is skipped rather than pushed as null. When erase is set it fills the atom's rect with background before moving the atom into out. Its header comment should say it is TakeAt for each atom in turn. Existing compose tests, plus the new short-lines nesting test, should show that the trees and caret paths are unchanged.